Drawing opaque pictures with bilinear sampling under the ALPHA, ADD and SUBTRACT blend modes still goes through the full per-tap alpha work in the SIMD span code, even when every tap is fully opaque or the draw uses trans 0. Those common draws should take a quicker route. The output must stay bit-for-bit equal to the reference renderer at every strength, tint, rotation and scale.

The SSE and AVX2 variants of the span code already have a helper for the all-clear case. `AlphaLanesZero` masks a vector with `alphaLanes` and checks for zero, so fully transparent groups can be skipped. There is no matching check for the opposite case. When every tap in a group has alpha 255, or the draw is trans 0, the blend's alpha factor is just the strength, and the multiply by texel alpha can be dropped. I plan to add `AlphaLanesFull` to both variants and have the vector runs branch on it. On AVX2, `_mm256_testc_si256(a, alphaLanes)` answers the question in one instruction, just as `RgbAllFull` does. SSE has no testc here, so I AND with the mask, compare bytewise against the mask, and require a movemask of 0xFFFF. A bytewise compare works whatever lane width `alphaLanes` marks, because bytes outside the mask compare zero to zero.

The risk is a group that is nearly opaque. A single tap of alpha 254 must send the whole group down the long path, or results drift by one. The test should build opaque pictures with 254 texels sprinkled at spacings that do and do not line up with the vector groups. It should also cover a lone soft texel, and opaque blocks with soft rims on clear ground. It should run ALPHA, ADD and SUBTRACT at strengths from 1 up to 255, tinted and not, trans 0 and 1, rotated and scaled, and check that every path equals the reference.